The command-line diff builds a whole window application state just to hold two sheets and the delimiter settings. It does that only to compare those two sheets and write a report. This ties the headless diff to the GUI side: its state, its compare engine, and everything those pull in. The diff path should depend only on what it actually uses, which is two sheets, row alignment, the difference finder and the report writers. Its output must stay exactly the same, both the text and JSON reports and the exit codes, with and without alignment.

Today compareLoaded creates an AppState and sets its DelimiterMode and UserDelimiter from the arguments. It then fills state.grdData(0) and state.grdData(1) from the loaded files. Alignment, FindDifferences and the JSON report writer all reach the sheets through the state. Nothing else of AppState is touched here. The delimiter fields are probably left over, since the sheets are filled from already-read data. I still need to confirm that putIntoSheet and the readers don't consult the state for the delimiter. The dependency exists only because the sheets live inside the window state and because FindDifferences is declared next to CompareSheets in the compare engine.

I'll construct two Sheet objects directly, Sheet(0) and Sheet(1), as the window holds them. I'll keep a small array of pointers to them so the per-file loops still index by i. The include moves from AppState and CompareEngine to a lighter header for CompareResult. FindDifferences and compareResultMessage have no need for AppState or UserInterface, so they leave the engine file. They must then be defined and declared somewhere this command can reach without the GUI, and I have to make sure the engine and any other callers still find them. I'm not keeping a slimmed AppState in the command, because the point is to drop the include entirely. The unused grdData_Scroll and grdData_ColResize declarations elsewhere go away in the same cleanup.

The edge cases stay where they were. An alignment that doesn't fit still returns kExitTrouble with alignTooLongText. fileRows still comes from alignment.originalRows(i, sheet.rows() - 1) before the row groups are inserted, and that order must not flip. Tests should pin down identical text and JSON reports for identical inputs, aligned and unaligned. They should also cover partially read files, where the complete flags are passed to the JSON, and the too-long alignment exit.